Today a batch PUT whose body is malformed gets a 500 server error. That covers an unknown row form, a row missing simple fields, a misplaced option, or text that is not JSON. These are client mistakes, so they should get 400, and they should be refused before any row is written. Clients then know to fix the request, not retry it.

At present the batch handler finds a bad row only as it reaches it. A JSON parse failure or a mistyped row therefore ends in a server error (500). In chunked mode, earlier chunks may already be committed by then. The audit test shows this: an Options batch with a bad POST row left two update audit rows behind. I want the whole body checked for shape first, so that any fault in it answers 400 and nothing is touched. These faults include a SIMPLE row with too few or too many values, an object where a simple row belongs, a bare option, a lone verb, a non-array value, or an unknown table key. A 500 should remain only for failures found during execution, such as a refused right.

The tests must pin this down. Every malformed body answers 400, and no Diagnose row with Code 'A' exists afterward. No audit rows appear for the malformed Options batch. The chunk rollback case moves to a service-account User batch that fails on its PUT. The same status change applies in the guard test.